The header's Winsock-style socket declarations (socket, bind, listen, getsockname, getpeername, ioctlsocket and the others between them) trip the clang-tidy identifier-naming check. That noise hides real findings. The lint run should be clean on this block while the functions keep their Winsock spelling.

The header declares the socket calls under their Winsock names: socket, bind, listen, through getsockname, getpeername and ioctlsocket. Those lowercase names break the project's readability-identifier-naming rule. They can't be renamed, because callers written against the Winsock API expect exactly those names. Nearby functions such as WSASetLastError and WSAErrorFromErrno appear to pass the check as they are, so the fix only needs to cover the socket-call block.

I'll wrap that block in NOLINTBEGIN/NOLINTEND, scoped to readability-identifier-naming only, with a short comment saying why. A file-wide suppression or a change to the rule config would hide real naming mistakes elsewhere. Per-line NOLINT comments on every declaration would add clutter. The END marker goes right after ioctlsocket, before the async-select declarations, which likely don't need the exemption and would still need their own check. There is no behaviour change, so the test is a clang-tidy run that reports no naming warnings for this block.